The connect command's caption and its internal state are set separately, so they can disagree. When the setup program is not found, the caption reads "Подключить" while the state stays at its old value, and the next click misbehaves. Also, when a link is abandoned because of an error, the log records nothing about why. The command should always show the caption that matches its state, and every return to idle should log its reason.

Today URLLabel1->Tag holds bare integers: 0 for connect, 1 for cancel, 2 for disconnect. SetCommand takes the tag and the caption as two independent arguments. The "Переподключить" caption goes with a fourth value. Nothing ties a caption to its tag, and RunLink's setup-not-found path calls setText alone, leaving the tag unreset. The drop to idle is also written out several times (command, "Нет подключения" status, log line), and AbandonLink logs only a StopServer error, never the error that ended the link. I'll make the state an enum class whose values are the Tag values. SetCommand will take only the state and look up the caption. Every comparison in URLLabel1Click and the Reenable guard will read CommandState(). A ShowIdle(logLine) helper will bundle the three idle steps but leave EnableInputs to the callers, since they do it at different points.

AbandonLink will take the error text so its log line can say why the link ended. Both callers then have to catch std::exception instead of "...", so an exception of any other type would skip the cleanup. I need to check what RunLink's steps can throw. The inner StopServer catch variable gets renamed so it no longer shadows the parameter. Tests should cover each state's caption and Tag, the Idle state after the setup-not-found and VER_INFO failures, and the abandon log line carrying the error's what() text.